A channel opened by a page keeps evaluating its messages in whatever page window `label` shows. If the window navigates or reloads, a still-running channel delivers payloads into a page that never asked for them. Channel messages should reach only the page that requested the channel, and only while that page is still displayed. Otherwise they should be dropped rather than land in an unrelated document.

Right now `make_channel` takes only the window label and callback id, so a channel knows which window to target but not which page. `evaluate` can take an optional document count and skip the script once the document changes, but a channel made from a label alone cannot be tied to its asker that way. I think the better key is the document count as before plus the URL the page asked from. So I will replace the optional `std::uint64_t` with an optional `Asker` struct holding both, and give `make_channel` a `boost::urls::url_view_base` page URL. The URL is stored as an owning `boost::urls::url` so it outlives the request. Callers do not yet pass `call.page_url`, and the extension spawning channel messages needs that extra argument.

Calls to `evaluate` without an asker should keep evaluating unconditionally. I still need to check how the document count is read when the channel is made, and how URLs are compared, since a fragment change or normalization differences could wrongly drop or keep messages. A test should open a channel, navigate or reload the window mid-stream, and check that later messages are not evaluated in the new page. Messages sent before the navigation must still arrive.